Tests cannot tell whether the driver holds its command lock while a datagram is actually being written. There is no way to pause a writer in the middle of a UDP socket write. Tests need such a pause so they can check, from another thread, which senders hold the lock over their write.

Right now UdpSocket::Write goes straight to the platform send: it checks that the socket is dialed and then sends to the peer. A test cannot see the moment while a write is under way. The driver tests need exactly that moment to confirm that SendStickCommand and SendDateTime keep the command lock across the write, and that StartVideo and SetVideoEncoderRate do not. I plan to add a test-only hook on the socket, stored as a std::function and called with the datagram at the top of Write on both platform implementations. That way a test fixture can block the writer on a condition variable and probe the lock from another thread.

The hook lives on UdpSocket itself rather than in the per-platform Impl, so the one setter serves both backends. It runs before the dialed check, so even a write that is going to fail passes through it. It is not synchronized, so it has to be set before any other thread touches the socket, and I will say so in the comment. The header needs <functional> and <utility>. The test should confirm that the held datagram has the expected packet kind, and whether the lock is held for each sender.